Short reads through the PostgreSQL table driver spend most of their server time planning, because the server re-plans each prepared statement on every run even though the driver's statements always go through an index. Opening a table also costs several round trips: separate catalog queries for the comment, the columns and each key's index, and then a session setting. I want an open table's connection to reuse generic plans, to keep planning per run only for reads whose best plan depends on the values, and to have the schema check and its follow-up settings done in one round trip.

Today a PgConnection offers Run, which prepares a statement on first use and runs it with binary results, and Exec for statements without parameters or results. Each call is its own round trip. On the driver side, CheckSchema runs one query for the table's existence and comment and then a second for the columns, and the index comments are probably looked up separately. Anything that has to wrap a statement in a temporary setting, such as a custom plan for one read, would cost three round trips, one to set, one to run and one to reset. That is the missing piece. The driver wants to set force_generic_plan for the session, turn it off around a few value-sensitive reads (a view cursor whose filter is on another expression than the order's first), and fold the schema check's follow-up statements into the same trip.

So I am adding RunOnce to PgConnection. It runs an unprepared parameterized statement, optionally with plain statements before and after it, all in one pipeline closed by a single PQpipelineSync. I am not preparing this statement, because preparing it would bring back the generic plan I want to avoid for these reads. Without an explicit BEGIN, a pipeline up to the sync runs as one implicit transaction. If the parameterized statement fails, the server skips the trailing reset, and the setting rolls back with the implicit transaction. Inside a write transaction the reset belongs to that transaction, so it goes back when the transaction does. The header comment states that the error code is the one from the first failed statement.

There are edge cases. If pipeline mode cannot start, or a send or the sync fails, I leave pipeline mode and check that the connection is still up. Then I fall back to running the statements one after another with Exec and PQexecParams, and I give up with Lost if the exit or the connection fails. When reading replies, every statement's result is followed by a null end marker, so a null alone is normal. A broken connection only ever gives nulls, so I stop after three in a row or as soon as Connected() is false. I only store up to `expected` replies. The whole call is Lost unless the sync arrived, the reply count matches and leaving pipeline mode works. After that, the first reply that is not TUPLES_OK or COMMAND_OK becomes the failure. Skipped statements come back as aborted results, so Fail will report the first real error. Only the main statement's reply goes into `out`.

Tests should cover these cases. A successful RunOnce with before and after returns rows and leaves plan_cache_mode at the generic setting. A failing main statement reports its own error, and the setting is not left at custom. A dropped connection mid-pipeline returns a lost error and does not hang. CheckSchema should still give kNoFileError for a missing table and kBadFileError for a foreign comment.